The counters of late raw answers (answers that arrive after the bridge gave up, or after another client took over) and the bounded ledger of owed frames behind them add complexity without paying off. They should be dropped, and the tests should match the simpler behaviour.

Today the metrics tests include `late_answers_by_kind`, which builds a `Metrics_endpoint` in-process and feeds `metrics::late_answer` with `after_given_up` and `after_other_client`. It then checks the `answers_after_given_up_total` and `answers_across_clients_after_given_up_total` series. In the TCP server tests, `owed_frames_data` has a row, "refused frame in a full ledger", that fills the ledger with four accepted frames and then refuses one. It probably relies on the ledger having a fixed capacity. Once the late-answer counting and that capacity go away, both tests check behaviour that no longer exists. I am removing them, not rewriting them, because nothing is left for them to observe.

In the metrics test I also drop the `core/cfg.h` and `metrics/metrics.h` includes and trim the header comment, since only that test used them. The other `owed_frames_data` rows still need to pass. They cover taken-back frames, a client that is gone, a refused frame that is no longer owed, and the guard at t999 versus t1000, and they should pin down that the ledger still settles owed frames correctly. The metrics code and its docs still need a look for leftover series.